When EXPECT_BYTES fails on large outputs, the failure message holds two complete hex dumps that gtest then diffs. For multi-kilobyte files this is unreadable and hides where the bytes first diverge. Failures should point straight at the first difference and the sizes, and small cases should still show both sides in full.

Today EXPECT_BYTES hex-dumps both sides and compares the dumps with EXPECT_EQ. On a mismatch gtest prints both whole dumps and a textual diff, and every passing comparison pays for two dumps. That is fine for short strings. The tests that copy many blocks with mixed line ends make files large enough that the report is a wall of hex. I'll switch the macro to EXPECT_PRED_FORMAT2 with a predicate-formatter, same_bytes. It compares the raw string_views first and only formats on failure. Up to 4096 bytes per side it keeps today's full dumps, labelled with the argument expressions. Above that it finds the first differing offset, reports it with both sizes, and dumps a 160-byte window from a 16-aligned start about 64 bytes earlier.

Edge cases: one side can be a prefix of the other. Then the first difference sits at the shorter side's end, and a side that ends before the window starts prints "(ends before)". The window start must never underflow when the difference is near offset zero. I'm also moving the test's expected-copy helper into a shared reference header, because other suites want the same reference. read_file can size its string from tellg and read once instead of going through an ostringstream.